When the module thread is stuck (for example, blocked in a value send to a host window that is not pumping), stopping gives up after about ten seconds and leaves the thread running. Shutting the driver down after that still frees the driver object, even though the abandoned thread may touch it again once it wakes. That is a use after free. A shutdown that has to abandon the thread should keep everything the thread can still reach. From the host's point of view the driver should still be gone, so later calls report that there is no driver.

Today DLMDoneDeviceDrv calls module::DoneModule and then deletes framework::Driver and sets it to null. It does this whatever happened to the module thread. The existing test StopReturnsAfterAboutTenSecondsWhenTheThreadCannotEnd shows that the thread can be left behind. Its flush waits on a host window that does not pump, so Stop returns after roughly ten seconds. Only when the window pumps again does the thread log "DLM::End of basic thread!" and send the command-state value a second time. If Done runs in that gap, the driver object is gone before the thread is done with it.

The module side already seems to know when this happens, since a ThreadLeftRunning flag exists there. I will expose it as module::ModuleThreadLeftRunning(). DLMDoneDeviceDrv then deletes the driver only when that returns false. Keeping the object alone is not enough, though. DLMInitDeviceDrv and DLMGetDeviceInfo test framework::Driver == nullptr, so a kept object would make them act as if a driver were still loaded. I will add a DriverReleased flag that Done sets every time, and a NoDriver() check that looks at both the flag and the pointer. Done, Init and GetDeviceInfo will all use it. A second Done then returns -1 instead of running DoneModule again. The cost is that the driver object leaks in the abandoned case. That is a deliberate trade, because there is no safe moment to free it while the thread may still run. Whether other resources the thread uses are also kept is probably the module's job inside DoneModule once it sees the thread left running. That needs a look, but the test below will show whether anything the thread reaches is freed.

I considered having Done wait longer for the thread, or kill it. Waiting just moves the hang into the host's shutdown. Killing a thread mid-send leaves state undefined. Keeping what it uses is the only choice that stays correct whatever the thread does later.

On the test side, the setup of a window owned by a thread that does not pump until told to is needed a second time. I will move it out of the existing test into a TBlockedHost struct. Its destructor sets pump and finished and joins the owner thread, which replaces the ad hoc TJoin guard. I will also add a StartOnBlockedHost fixture method. It writes the CMDSTATE tag and the config, loads the module, initialises it on the blocked window, and waits until status byte kStatus + 256 + 256 reads 8 and the ticks stop moving for 200 ms. The existing test then reads host.pump and host.busy in place of its locals and otherwise stays the same.

The new test AShutdownThatMustLeaveTheThreadKeepsWhatItUses calls Done directly on the blocked module. It should pin down that Done returns 0 and that the end-of-thread line has not been logged yet. After that, GetDeviceInfo and Init must both return -1. Then it releases the host. The thread must end and log its final line, and the window must have received the value of tag 10 exactly twice, once at first sight and once at the thread's end. That final send runs on kept memory, and a sanitizer build would flag it if anything had been freed. Like the existing test, it ends by setting module.Handle to null, as the existing test already does at its end.

One edge I want covered is DriverReleased staying set for the life of the library. After a clean Done, the pointer is null as well, so Init and GetDeviceInfo behave as before and return -1.